Our JSON handling is scattered. The MCP server and the HTTP API each walk json-glib objects by hand: they check members, list member names and read ids. They also build replies by gluing strings together. The MCP server cannot use the shared parse helper, because that helper refuses any body that is not an object. The server needs to tell "unreadable JSON" (a parse error) apart from "valid JSON that is not an object" (an invalid request). I want one shared set of JSON helpers covering all of this, so both fronts read and write JSON the same way and the protocol errors stay correct.

Right now this helper file offers member readers like `stringMember` and `boolMember`, a `nodeText` that falls back to the literal "null", and `parseObject`. `parseObject` resets the parser, loads the text and then fails with "o corpo precisa ser um objeto JSON" whenever the root is not an object. That single failure path is the reason the MCP `Server::handle` keeps its own `JsonParser`. It has to answer unreadable input with `kParseError` and a non-object root with `kInvalidRequest`, and `parseObject` merges the two cases. Elsewhere, `requestRefusal` iterates `json_object_get_members` by hand, and the id code works directly on raw `JsonNode`s.

My plan is to split parsing in two. `parseJson` reports only whether the text is readable and leaves `into->object` null when the root is not an object. `parseObject` becomes a thin layer on top of it that keeps the same error text, so current callers behave as before. Next to that I add small, null-tolerant accessors. `hasMember` returns false for a null object, and `memberNames` returns an empty list for one. `objectMember` returns null when the member is missing or is not an object. `memberJson` gives a member's serialized text, or nothing when the member is absent. `keptObject` holds a reference in a `shared_ptr`, or a fresh empty object when given null. `objectValue` checks that the text parses as a JSON object and wraps it as a verbatim `vuz::JsonValue`, so replies can embed it instead of concatenating strings. `nodeText`'s fallback now comes from `vuz::JsonValue().text()` rather than a hard-coded literal, which keeps the null spelling in one place.

The callers need to change with this: `handle` in the MCP server, `idText` (which now takes the message object), and the HTTP `requestRefusal`. Tests should check the following. `parseJson` on an array returns true with a null object, and on broken text it returns false with a reason. `parseObject` on an array still fails with the existing message. `memberNames` and `hasMember` accept null. `objectMember` on a non-object member returns null. `memberJson` on a missing member returns nothing. On the MCP side, garbage input gets a parse error and a JSON array gets an invalid-request error. I still need to check that the `mcp::` names the server uses really resolve to these helpers.